The splitter can only write a book as a folder of text pieces. Users who read on e-readers want the option to get one EPUB file beside the book instead. Keyboard users need to reach that new option in the window's Tab cycle too.

Today the tab order after the design's controls runs from ComboBox3, the output encoding, straight to Button19 and Button20, then back to Button16. The tabOrder test in WindowTest pins that exact list. I am adding an "EPUB" check box, CheckBox2, in the free rest of the encoding row under 预览. It goes in the chain between ComboBox3 and Button19, so the test's expected order must put it there too. I am not leaving it out of the cycle, because it changes what a run produces and should be reachable without a mouse. The comment describing the cycle needs updating to match.

The rest of the work lives elsewhere. control_values now carries epub_output. When no file manager opens a folder, the end-of-run message names the e-book rather than the folder. A RunTest case checks the file is written, no folder is made, the single message text is right, and the box overlaps no sibling control except Panel1. This window test only pins the focus sequence.